The UI test driver cannot work with popups. A menu or dialog has no object name on its item, so it cannot be found as "appMenu" or "trashDialog", nor listed by "names". A popup that is still fading out can count as not shown, although its scrim still takes clicks. A click sent just after a menu opens can land before its entries are laid out, so it misses. A "modifiers" value that is not an array is silently treated as no modifiers. Tests need to drive menus and dialogs the way a user would, without flakiness.

The driver finds items by `objectName()` across shown items under the content item. `shown` requires the item to be visible and to have both width and height above zero. Commands are read line by line in `serve` and answered at once through `run`. That is the problem for popups. A QML Popup's object name is set on the Popup object itself. The item that lives in the visual tree is a QQuickPopupItem whose parent is the Popup. So `find` and `names` never match "appMenu". While a popup's exit transition runs, its content can shrink to nothing. It then falls out of `shown`, yet its scrim still covers the window.

I treat an item as a popup when it inherits QQuickPopupItem, checked with `inherits` on the class name. I add a `nameOf` that returns the item's own name. If that name is empty and the item is a popup with a parent, it returns the parent's name. `find` and `names` both use `nameOf`. `shown` lets a visible popup through even at zero size, so a closing dialog stays findable until it is really hidden. That matches what the user sees and clicks into.

For timing, a click or hover right after opening a menu computes coordinates from geometry that is not settled yet: layouts still have to run. I considered answering later with a fixed delay, but that is guesswork. Instead I queue pointer commands and run them on the window's `afterAnimating`, after calling `update()` to make sure a frame comes. A window that draws nothing, hidden for example, would leave the client hanging. So a single-shot `m_frameTimeout` of 1000 ms runs the queue anyway. It only applies when `m_window` still exists; otherwise the command goes straight to `run` and fails as before.

Ordering per client matters. While a client has a waiting command, `serve` must not read its later lines, or answers would come back out of order. `isWaiting` stops the loop, and `serve` returns after queueing. `runWaiting` swaps the queue out, answers each entry whose client still lives, then calls `serve` again on those clients to drain lines that arrived meanwhile. The clients are held as QPointer because a command may close the socket. Writing answers goes through a static `reply` that tolerates a null client, and the too-long path uses it too. `run` moves to private, since nothing outside should bypass the queue. That still needs a check that no caller outside the class uses it. The header gains the Waiting struct, the list, the timer and QTimer's include.

Separately, `modifiersOf` iterated `toArray()` of whatever was given, so a string or object became an empty array and meant no modifiers. Now a present value that is not an array returns nullopt, the same as an unknown name. A missing key still means none.

Tests should pin several things. A popup is found and listed by its own name, and stays found while it closes. A click sent in the same batch as the command that opens a menu hits the laid-out entry. Answers on one connection keep their order across a waiting click. A hidden window still gets a pointer answer after the timeout. A non-array "modifiers" is rejected.